The nib description language has no way to say how a control should behave when its window is resized. Every control stays pinned to the top-left of its enclosing view. A resizable window therefore can't keep a button in its bottom-right corner, and it can't let a text field or list widen with the window. Authors need a per-control setting in the description, checked when the description is parsed, that names which edges of the enclosing view the control follows. With no setting, controls should keep following left and top as they do today.

Right now a control definition accepts a fixed set of keys in kControlKeys: id, sig, frame, cmd, title, text, value, min, max, menu, class, ires, size, align, sXYZ, sClr and vari. CheckControl validates some of those values. BuildControl turns each one into a property on the built ControlRef. None of them say anything about resizing, so a resizable window's controls simply stay where their frame puts them. The toolkit side now keeps a bindings byte per control, defaulting to kUIBindLeft | kUIBindTop, and a LayOutForNewSize routine in layout.cpp is declared to move and size children as their bindings say. The description language needs a way to set that byte.

I'll add a bind key whose value is a comma-separated list of edge names: left, top, right, bottom. I'm choosing names over raw bit numbers because the file already describes align with words, and a list reads naturally, for example "bind=right,bottom". The header comment should spell out the two behaviours: bound left and right the control grows, bound right alone it moves.

Validation belongs in CheckControl alongside the align check. I split the value on commas with std::getline and reject any piece that isn't one of the four names, with a message listing them. That means a stray empty piece, as from a doubled or leading comma, also fails, which is probably right. Because CheckControl has already vetted the value, BuildControl can map each piece to its flag and treat anything that isn't left, top or right as bottom. It ORs the flags together and assigns c->bindings directly. Writing the field directly is fine here since BuildControl already touches bold and framed the same way. UISetControlBindings would work too.

One subtlety: a bind list replaces the default outright rather than adding to it. So "bind=right" means right only, and the control moves horizontally and no longer follows top. The doc comment should make clear that left,top applies only when bind is absent.

Tests should pin down four things. A bad edge name fails with the bind error. "bind=left,right" sets exactly the left and right bits. A control without bind keeps left and top. After a resize, a right-bound control moves and a left-and-right-bound control grows. Whether the layout routine itself behaves as described still needs a look in layout.cpp.